When the disk fills up during a file copy or while saving a Unicode text file, the write stores only part of the data. The error then shown is a vague short-write failure instead of the real reason, such as "No space left on device". Copies and text saves should report that real reason, as photo saving already does.

Right now CopyFile compares out.write(buffer, n) with n, and WriteUnicodeTextFile checks each write of the BOM and the content against its expected byte count. A write that fills the disk stores what fits and returns a short count with no error set, so errorString() holds nothing useful. Only the next write would say why it failed. PhotoFile::write already handles this with a loop that keeps writing the rest until it is done or a write returns zero or less. I'll move that loop into the file helpers as a shared function taking a QIODevice, so it works for QFile and QSaveFile. Then copying, the text file's BOM and both byte-order content branches, and the photo file can all use it, rather than repeating the loop in three places.

The helper only returns a bool. Callers keep building their own messages from the device's errorString(). The photo file keeps its "Could not write the photo: " prefix. A zero-size write just returns true. A test should fill a small volume or use a device that returns a short write and then an error, and check that the reported reason is the device's real error.